The base window class exposes its "open" and "repaint in progress" state as plain public booleans. Any window, test or outside code can write them. Closing a window could set isOpen back to false without the platform window going away, and any code could set repaintInProgress without a repaint happening. These states should be readable by everyone but changeable only through the window's own opening and repainting. The list window and the other windows should keep behaving exactly as they do now. The only difference should be that callers can no longer overwrite the flags directly.

Today the list window writes `isOpen = true` in `create()` right after `createFromForm(FORM_ID)`. It then reads `isOpen` as a bare member in `attachList`, `updateTitle`, `placeWindow`, `fitInto`, `selectRow` and on `MESSAGE_CLOSE`. In each of those places it guards a call into the implementor, or returns early when the window isn't open. Because the flag is a public field on the base window, anything can overwrite it. `repaintInProgress` is just as exposed, even though only `repaintRect` should change it. That is the problem: the state is owned by the window's lifecycle, but nothing enforces that.

I'll make the base class keep `open_` and `repaintInProgress_` private. Reads go through `isOpen()` and `isRepainting()`. The only way to set the open flag is `markOpen()`, and it only ever sets it to true. I'm deliberately not adding a general setter, because that would keep the same hole. The base header's comment on `repaintRect` changes to refer to `isRepainting()`. In this file every use of the flag becomes `isOpen()`, and the write in `create()` becomes `markOpen()`. The close handler still hides the implementor without clearing the flag. That matches today's behaviour, since the current close path doesn't reset `isOpen` either. The list, distribution, tricks and table windows all follow the same pattern, and so do the tests that used to assign `isOpen` directly. Any other subclass that writes the field will stop compiling, which is what I want. I still need to check for writes to `repaintInProgress` outside `repaintRect`.

Edge cases: `create()` can return early when there is no implementor. In that case nothing marks the window open, so `placeWindow` and `fitInto` stay no-ops, as they are today. Tests should check that a new window reports not open, that it reports open after `create()`, and that title and row updates reach the implementor only once the window is open.